The fixture-editing library keeps its own SQLite code. It has its own open and close, its own statement helpers, and its own date conversion and parsing. All of this duplicates what the program already has. The two can drift apart: a date the program accepts or prints can be read or shown differently in the fixture editor. The editor should read and write the same tables through the program's own database connection and date handling. It must still link nothing of the program.

Right now the store holds a raw sqlite3 pointer. It frees that pointer in a hand-written destructor and deletes copying to keep ownership straight. It talks to SQLite through Exec, which takes separate int and text parameter lists, and through Count and a Text column helper. Dates go through a private copy of Hinnant's civil-day algorithms with a 25569-day shift. Parsing uses sscanf, accepts years 1900–2999, and round-trips to reject days like 2023-02-30. That is a second implementation of what the program's Database class and text utilities already do, so the two readings of a date can disagree.

I'd rather compile the program's qdg::TDatabase into the library and hold it by value than keep patching the copy. The header then includes data/Database.h and drops the sqlite3 forward declaration. IsOpen asks db_. The special members go away because TDatabase owns the connection. Exec and Count collapse into a single Rows helper that takes a vector of qdg::TDbValue and returns rows of them. The .cpp needs small Int, Text and Real converters over the variant. DateText defers to TDatabase::FormatDate, and Trimmed uses qdg::TrimView.

ParseDateText needs care. The program's reading may be looser than what the editor wants. I'll document it as exactly yyyy-mm-dd of a day that exists, and check the program's result against that. Every caller of Exec and Count in the .cpp has to move to Rows. Tests should pin down round-trips of day numbers through DateText and ParseDateText. They should also check that malformed text, trailing characters and nonexistent days like 2023-02-30 are rejected.